When a run loop, or the URL loading thread, goes idle for even a moment, it blocks on a condition variable. The next posted task or timer then pays a full thread wake-up before it runs. Loads tend to arrive as bursts of small tasks, with the next request coming within microseconds, so much of the time goes into waking sleeping threads rather than into doing work. The aim is for a loop that is about to sleep to pick up work that arrives almost at once without a wake-up. Long idle periods should still end in a real block, and no change, timer or stop request may be missed.

Right now `RunLoop::run` and `runUntil` go straight into `wake_.wait_for` or `wake_.wait` under `mutex_` whenever nothing is due. The loading thread does the same on `taskPosted_` when it has no transfers. Producers push under the mutex and call `notify_all`. Both sides are correct, but every hand-off after an idle moment costs a kernel sleep and wake. My plan is a short spin before blocking. A spinning thread cannot hold the mutex, so it needs a lock-free signal. I'll add an atomic counter, `changes_` in RunLoop and `posts_` in URLLoadingThread. Every path that can end a wait (`post`, `addTimer`, `stop`) bumps it under the mutex with release ordering. The waiter watches it using the existing `SpinWait::untilChanged` helper. The alternative is to spin on `posted_.empty()` or `timers_` directly, but those are not safe to read without the lock.

The tricky case is the window between the end of the spin and retaking the lock. A producer that bumps the counter and notifies in that window notifies no one. So `spinBeforeWait` reads the counter under the lock before unlocking. After relocking it compares the counter again, and returns true if either the spin saw a change or the counter moved, so the caller goes back around the loop instead of waiting. The spin is capped at `SpinWait::kLongestSpin`. When a timer is nearer than that, the cap is the timer's wait, so a due timer is never overshot. In `runUntil` the cap also respects the deadline when a timer is pending. On the loading thread a missed post is still caught by the wait predicate, so there I just spin and then fall into `wait_for`.

Tests should check several things. A `post` or `addTimer` made just as the loop goes idle runs without waiting for a later notify. `stop` ends a spinning loop. `runUntil` still returns by its deadline. A long idle period still blocks instead of spinning forever.